Drawing an image deformed to four arbitrary corners looks wrong whenever the corners do not form a parallelogram, such as a trapezoid or a perspective-like shape. Each piece of the image is drawn flat as two triangles, so the texture kinks along a diagonal instead of bending smoothly across the shape. The inner points are also placed as if the corners came in a different order from the one the function actually receives. Deformed images should follow the smooth bilinear shape between their four corners. Plain, stretched, rotated and blended draws should keep looking as they do now.

Today Graphics_D3D11_DrawDeformedGraph builds a Patch mapping and hands it to drawPieces. For every piece, drawPieces maps the four corners through the mapping, fills texture and blend coordinates, and emits one quad with D3D11_PutTexturedQuad. The Patch interpolates bilinearly, with the bottom edge running from px[3] to px[2]. That assumes the corners arrive as top-left, top-right, bottom-right, bottom-left. As I understand it, the dispatcher passes the deformed draw's clockwise corners as top-left, top-right, bottom-left, bottom-right. I still want to confirm that at the caller. If it holds, every inner piece corner is computed against a swapped bottom edge. So the first fix is to read the corners in that order: the bottom row interpolates from px[2] to px[3], and the comment says so.

The order fix does not cure the visible kink. One textured quad is two triangles, and the texture is interpolated affinely across each triangle. When the four mapped corners are not a parallelogram, the two triangles disagree along the shared diagonal and the image folds there. The pieces from drawPieces are large, and splitting them is not something the plain and rotated paths need, so I only want extra geometry for deformed draws.

I'll give drawPieces a defaulted `bends` flag, so the other callers stay untouched. Graphics_D3D11_DrawDeformedGraph passes true. For such a piece, if there is no blend image and the mapped corners are not a parallelogram, I draw a grid of 8 by 8 vertices instead. Each vertex is placed by running the piece's graph position through the mapping, so the grid follows the bilinear patch. The texture coordinates interpolate linearly from the piece's corners. The grid goes to Graphics_D3D11_DrawVertexGrid. That needs the new direct-draw support: a common index buffer that grows on demand, an indexed draw through the common vertex buffer, and release of the index buffer in Graphics_D3D11_Device_Terminate beside the vertex buffer.

The parallelogram test compares opposite edge vectors and accepts them when they agree within a pixel. At that size the affine error is invisible, and near-rectangular deformations keep the cheap single quad. Blended pieces stay on the quad path because the grid vertices carry no blend coordinates. Extending Vertex2D for that is more than this fix needs. Those draws keep their existing look, and correct corner order, but no bending.

Edge cases in the grid: the texture coordinates at an inner piece edge are pulled in by a thousandth of a texel step. That step is derived from the piece's uv span over its pixel span, and it keeps bilinear sampling from bleeding in from the neighbouring piece. The inset is skipped when a coordinate sits at the texture's own border, below 1e-6 or above 0.99999. The step divides by the piece's width and height in graph space. I'm relying on pieces never being degenerate there, and that is worth checking. The colour is copied bytewise into the vertex starting at its b field, the same packed value the quad path uses.

Tests should cover three things. First, a deformed draw with rectangle corners lands exactly where the stretched draw does, which pins the corner order. Second, a trapezoid draw's interior sampled along a diagonal matches the bilinear patch with no fold, including across piece boundaries with no visible seam. Third, a near-parallelogram and any blended deformed draw still go through the single-quad path. Repeating a large grid draw after device termination and re-creation would also exercise the index buffer's lifetime.